Slerp and the XYZ Euler decomposition each take an inverse sine or cosine and then the cosine or sine of that same angle. That second call is a full trigonometric evaluation, even though the value is nearly sqrt(1 - x^2), which the arc code almost has already. These paths are hot, so the wasted work costs time. I want the angle and its other leg delivered together, faster in the common case. Both results must match asin/acos and cos/sin of the rounded angle bit for bit for every input, so no caller's output changes.

Today Talp_Asin and Talp_Acos build a double-double lean: Talp_AsinTaylor up to 1/2, otherwise offsets of Talp_TwiceAsinOfRoot. They round it with Talp_RoundsSafely and fall back to Talp_ArcSlow when that fails. Tal_Slerp then calls Talp_Sin(theta), and Talp_OrderedXYZFromRotation calls Talp_Cos(y). Each runs a second transcendental on an angle whose cosine or sine is algebraically sqrt(1 - x^2), corrected for the angle's rounding.

Returning sqrt(1 - x^2) directly is not enough. The callers' results would drift from what they produce now, and the contract is the composition on the rounded angle. So I write out = A + delta, where delta = out - A is the rounding error. Then cos(out) and sin(out) equal L cos delta -+ a sin delta, which is L + sign·a·delta to well past double precision, since |delta| <= 2^-52.3 out makes L delta^2/2 negligible. delta comes from (out - lean.hi) - lean.lo, and its error is the lean's error scaled by a. I carry leanErr times 1.125 for the extra roundings, add 2^-98 s for the root, and apply the same up/down rounding test the angle uses. If the test fails, as it does near |x| = 1 where L shrinks against a·out, I return false and fall back to Talp_Cos(Talp_Asin(x)) or Talp_Sin(Talp_Acos(x)). Correctness therefore never depends on the fast path, only on the bound being honest.

For the root itself I compute 1 - a^2 as uh + ul, exact up to 2^-106, with a two-product and a fast two-sum. The sqrt and the reciprocal start from (1 - a)(1 + a), side by side, and the remainder is corrected from s's halves. A mask split, 26 bits plus an exact 27-bit rest, keeps uh - sh^2 and 2 sh sl exact. Talp_MaskSplit presumably exists alongside Talp_Split in the internal header; I need to confirm that. I'll use it in Talp_TwiceAsinOfRoot too, which loosens zl's error there to about 2^-73.9. I recheck the budget: the other terms stay below 2^-72.5 and 2z g(w) below 2^-70.9, so Talp_LeanAsinErr's 1.3125·2^-68 still covers it. I update the comments rather than the constant. I also switch the table index from x*256 + Talp_RoundingShift to x + Talp_KnotShift, which drops a multiply. I still have to check that KnotShift rounds to the 2^-8 knots so that d stays exact.

To share the lean, I factor Talp_AsinLean and Talp_AcosLean out of Talp_Asin and Talp_Acos, so both old entry points and the new ones build identical leans. The fast path needs ranges where the lean applies. For asin that is 2^-26 <= |x| < 1; below that Talp_Asin returns x. For acos it is 2^-60 <= |x| < 1. Outside those ranges, including |x| >= 1, NaN, ±0 and tiny values, the new functions go through the composition. Cosine is even, so asin uses |x| with sign -1 and negates only the angle. acos passes the signed x with sign +1, because the angle already reflects the sign.

Beyond this file, Talp_AngleAndLeg and the two declarations go into the shared header, and Tal_Slerp and Talp_OrderedXYZFromRotation switch to the new calls. In Tal_DecomposeMatrix4, copying m when w == 1 keeps the sixteen divisions off the divider that the roots and angles need. For w == 1, m[i] / w equals m[i] bit for bit, NaN bits aside.

The key test compares both new functions against the composition with bitwise equality. It covers random x in (-1, 1), values of the form 1 - 2^-k(1+u) for k up to 52 of both signs to exercise the fallback, and the edges: ±0, ±1, 2^-26, 2^-27, 2^-60, 2^-61, ±0.5, 1.5, -inf, NaN, the smallest values and the largest double below 1. A second test checks in integer arithmetic that products of mask-split halves are exact at the worst bit patterns.